The generated benchmark documents are text only: headings, body paragraphs, lists, tab lines and tables. Real documents also carry pictures, so benchmarks of layout, painting and PDF export never exercise object rendering or the image cache. Pages are also lighter than typical A4 pages. I want the generator to put an embedded picture into the documents at regular intervals and to make each page denser. Several new benchmarks need the same parsed document for a given page count, and they should be able to get it without reparsing the QTF every time.

Today GenerateBenchQtf builds each page from an occasional heading, three Body paragraphs (the third gets the variant flag), lists on even pages, a tab line, and a table on odd pages. No object ever appears. Painting and PDF export of these documents therefore never go through PaintObjectImage or the image cache, which RichObjectImageMaker is now being hooked into. I'll raise the body count to five per page, with the flag on the fourth. I'll also append a picture on every page where page % 5 == 4.

The picture should be a PNG object in QTF form. I'll make it from a 160×100 gradient ImageBuffer and place it at 1600×1000 dots, about a third of the text width. I'll build it once in a function-local static, so every image in a document shares the same bytes. Encoding it fresh each time would cost generation time, and the bytes would be identical anyway. The image is deterministic and does not touch the Rand stream, so the text stays reproducible, although the text itself changes because Body is now called more often. Two things still need a check: that the shared pixels map to a single cached rendering, and that the QtfBase64Encode output is parsed back correctly by ParseQTF.

The layout benchmark and the existing format benchmark's GetDocs both need a parsed RichText for each page count. I'll add BenchDocument(pages), which caches ParseQTF results in a static map keyed by page count, and point GetDocs at it. Callers that mutate the document, such as layout, must copy it first. A quick test should confirm that a document of at least five pages contains an object part and round-trips through QTF.